The display-chain test fixture exists only inside one test file, as a class named DisplayChain. New tests of what a process holds on the chip (blocks, the shown OSD, engines) need the same setup: a chip with a display chain open, as the display set-up drives it. Make that fixture shared so those tests can build on it instead of copying it.

Today DisplayChain extends ChipTest in its own test file. Its SetUp calls ChipTest::SetUp, then DCCOpen on rua and DCCInitChainEx with DCC_MICROCODE_DEFAULT, asserting RM_DONE for both. Its TearDown closes dcc if it is set, then calls ChipTest::TearDown. A new holders test needs that same chain so a forked child can open an OSD video source through dcc. Copying the class would let the two versions drift apart. I move it into the shared fixture header as ChipChainTest, right after ChipTest, and include dcc.h there. In the old file I keep DisplayChain as a using-alias, so its TEST_F names and test output stay the same.

The body moves unchanged. The null check on dcc in TearDown still matters, because a failed ASSERT in SetUp leaves dcc unset. Every file that includes the header now also pulls in dcc.h; that should be harmless. The existing DisplayChain tests should still pass through the alias.